When an air state or load solves but is so large that its result would be written out as a very long string of digits, the mixing/cooling and heating dialogs produce that unwieldy result instead of refusing it. A cooling load of 20 digits, a heating load of 17 digits, and a heating temperature far enough out to put the final point well off the chart should all be refused with the usual no-result message, just as a load beyond a double already is. The command-line tool should refuse the same cases the same way. Users should get a clear refusal, not a number nobody can read or use.

Today the heating refusals cover one box, no air state, a missing or negative air quantity, a missing or non-numeric temperature, and a load of 306 nines that is beyond a double. In each case the dialog stays on its picture and messages and shows kNoResult or a more specific message. Between "beyond a double" and "ordinary" there is a gap. A value such as 1e16 parses and the maths solves, but the result then gets formatted in full, and the heating final point at 5000 degrees lands far off the picture. The checks probably only ask whether a number parses and whether a state exists, not whether the result can be written sensibly or drawn.

I want the refusal to depend on the size of the result, not only on whether the input parses. The same rule should then apply to the cooling load in form3 (point 1 confirmed, then the cooling load entered), to both heating cases, and to the command-line state command. There, x = 1e304 solves but gives an enthalpy of 307 digits, and it should report kNoAirState with status 1. One shared bound is better than separate patches in each dialog, because the dialogs and the command line are meant to refuse alike. I still need to check where the formatting happens so the refusal sits before any half-drawn state. For cooling, the refusal must also leave Frame2 disabled, so that the air quantity stays locked at G1.

The tests add three rows to the existing refusal tables. In cooling, a 20-digit load ("100000000000000000000") goes through fresh, a click on Command1 and the good panel entry, then Command4 must give kNoResult. In heating, a temperature of 5000 and a 17-digit load ("10000000000000000") must each give kNoResult from Command1. Command1 must stay enabled afterwards. Reformatting the heating call is only layout.